When several displays each run a view that fills the same clip cache directory, one view can start downloading a clip another view is already fetching, and one view's cleanup can delete another's partial download mid-transfer. Concurrent views should share the cache without duplicating or destroying each other's downloads.

Today ClipCache::download streams each clip into a hidden ".partial-XXXXXX" temporary file beside its destination and renames it into place when it completes. Nothing records that a download is running, though. A second view asking for the same URL opens its own partial file and fetches the clip again. Meanwhile prune keeps only the playlist's cache names and the last good feed, so it deletes any partial file another view has open. That works only when a single ClipCache is used per process, so the fix needs that rule, and the header comment should say it.

I'll give the cache a set of in-flight names. A download claims both the final cache name and the partial file's name once the temporary file opens, and a scope guard releases them on every exit path, including failure and co_return partway through the coroutine. If the name is already claimed, download returns false right away, and the doc comment gets updated to say so. prune starts its keep-set from that set. A test should check that a duplicate request returns false without a second fetch, that prune leaves a running partial alone, and that the claim is released afterwards.